Several tile-painting routines, including the water glints, whole-tile ground fill, distance-to-edge search and ground shadows, use loops whose bodies are another loop or an `if` with no braces, sometimes nested three or four deep and spread over several lines. This is hard to read, and it is easy to add a line that lands outside the loop it seems to belong to. I want these routines to follow one bracing convention, matching the tidy-up in the shared canvas drawing helpers. Every generated tile must come out exactly as it does today.

Today `WaterAt`, `PaintGround`, `DistanceToOuter` and `GroundShadow` rely on indentation alone to show where a loop body ends. `DistanceToOuter` is the worst case: a `reach` loop over a `dy` loop over a `dx` loop over an `if` that returns `reach`, with no braces anywhere. In `GroundShadow` the outer `dy` loop has no braces, but its inner `dx` loop has them. The code is correct now. The risk is the next edit: someone adds a statement at what looks like the right indent, and it runs once instead of once per pixel.

The rule I'm using is that a loop gets braces when its body is itself a control statement (another loop or an `if`). A loop whose body is one plain statement can stay bare. So the glint loop in `WaterAt` gets braces around its `if`. The outer row loop in `PaintGround` gets braces, but its inner column loop around the single `PutPixel` does not. All three loops in `DistanceToOuter` get braces, and the innermost `if` and its `return` stay as they are. Only the outer loop in `GroundShadow` needs braces. I'm choosing this over running a formatter that braces every control statement in the file. That would touch far more lines, mix style churn into unrelated code, and make this harder to review against the same pass on the canvas helpers.

The logic does not move. Every condition, bound and early return stays exactly where it is. The `return reach` inside the nested search still leaves the whole function, and `return limit + 1` still runs only when every ring up to `limit` finds no outer ground. The bodies and nesting stay as they are in the `Hit` dash test in `WaterAt` and the ellipse test and `DarkerInRamp` darkening in `GroundShadow`. I only need to check that each closing brace sits after the last statement of its loop and not inside it.

A test should show that output is unchanged: render water, the stone floor via `PaintGround`, an edge tile that goes through `DistanceToOuter`, and an object with a ground shadow, then compare them pixel for pixel with the current output. Separately, the canvas helpers' `FillPolygon` now rounds crossings with `std::floor`. That can change polygon pixels when crossings are negative, so any tile that draws polygons partly off-canvas is probably not a fair before-and-after comparison for this file's routines.